The xrun test for tenvira-jack (a minute at 64 frames per block, fed a loud sine) expects jackd to never name Tenvira as late. On a busy or shared machine jackd misses deadlines for its own reasons and lists every unfinished client, Tenvira included, even when its thread was never woken. So the test fails for reasons that have nothing to do with Tenvira. It should fail only when Tenvira is actually slow. That means judging Tenvira against a plain client treated the same way, and leaving out warm-up and shutdown. The test's minute should also really be a minute.

Today the test starts Tenvira, connects the player's out_1 to Tenvira:in_l and loops a 220 Hz sine. It waits 60 × 48000 frames and then scans the whole jackd log. Any line containing "not finished" or "finished after" that also contains "Tenvira" counts as late, and the test expects exactly zero. The scan covers the entire log, so startup, connection and the first cycles of cold caches all count. The match on "Tenvira" anywhere in the line is loose.

The header describes the false positive. When jackd misses a deadline, it names each client that had not finished, along with its state. "Triggered" means the client's thread had not even been woken, which is the system's doing. "Running" means the client was at work. The present test counts both, so one scheduler hiccup on a shared machine fails it. Only the Running state and the "client X finished after" form say anything about Tenvira's own speed. So I match "client = <name> was not finished, state = Running" and "client <name> finished after" with the exact client name.

Counting only those lines still leaves noise, because a Running client can be caught out by preemption too. Rather than expecting zero, I compare against a control. The rig already has a RECORDER client. I connect the same player output to RECORDER:in_1, so both clients get the same signal in the same cycles and sit side by side in the graph. The assertion becomes tenviraLate ≤ plainLate + 3. The slack is small on purpose: a minute is 45000 cycles at 64 frames, and an effect that is too slow for the period would be late in a large share of them, far beyond a handful. I keep the xrun count as printed information only. On its own it cannot tell whose fault an xrun was.

The window matters. I wait one second (48000 frames) after playback starts, so first touches of code and data are not measured. Then I record the log's size as the offset. I take a copy of the log before sending SIGTERM, so shutdown messages cannot land inside the window. The scanning helper has to cope with an offset past the end of the string, and it clamps to the log size. I put that scan in a small function in an anonymous namespace, since it now runs twice, once per client. On failure the message shows only the log from the offset on.

The timing helper needs fixing too. waitFrames calls waitUntil, whose deadline is fixed at WAIT_MILLISECONDS, 30000 ms. A 60-second wait therefore gives up after about 30 seconds, and its result is ignored. The "minute" has quietly been half a minute. I give waitUntil an optional timeout. waitFrames then passes the duration of the requested frames at the client's sample rate plus the usual 30 s margin. Other waitUntil callers keep the default.

What the test should pin down: Tenvira being late in the Running state, or finishing after the cycle, no more often than a plain pass-through client beside it, plus a small margin, over a real minute of 64-frame periods under load. Triggered-state listings should not count against it at all.